On each paint, the display toolbar works out its corner and its row layout from separate counts of visible buttons. If a button's visibility changes partway through, a right- or bottom-anchored bar can place buttons and its draw rectangle inconsistently. The corner and layout should come from one consistent count.

Today TNXBasicDisplayToolBar::Layout and GetDrawRect call GetVisibleButtonCount for RowLength, then call GetToolBarLeft and GetToolBarTop separately. In TNXDisplayToolBar, GetToolBarLeft calls RowLength(GetVisibleButtonCount()) again to get the bar width for the right-aligned coordinate modes, and top probably does the same for height. So one layout counts the visible buttons up to three times. If visibility or code state changes between those counts, perRow, left and top can disagree, and the work is repeated on every paint. I add a virtual GetToolBarCorner(shown) whose default returns the existing left/top pair. TNXDisplayToolBar overrides it to compute both coordinates from the count it is given. Layout and GetDrawRect pass their own count once.

I keep GetToolBarLeft and GetToolBarTop as they are, because subclasses implement them and other code may still call them. The override must keep the ViewLocked path and every coordinate mode. It must also cope with perRow being zero, although callers already return early in that case. DrawButton gets a similar fix: it reads visibility, enabled and clicked state once under the lock. A test should toggle button visibility on a right- or bottom-anchored bar and check that the button rectangles from Layout always lie inside GetDrawRect.